Each latency benchmark has its own copy of the same helpers. One picks the X display: it uses KRONLET_BENCH_DISPLAY when that is set and otherwise starts a private Xvfb server. The other computes percentiles and reports the median, p99 and max counters. The copies can drift apart, so the benchmarks may quietly stop measuring or reporting the same way. Every benchmark should share one definition of display selection and of percentile reporting. The environment variable and the counter names must behave exactly as they do now.

Today this hotkey benchmark defines its own Percentile: it copies the vector, sorts it, and rounds p times (size minus one) to the nearest index, with an empty vector giving 0. It also has its own block that reads KRONLET_BENCH_DISPLAY or else creates an XvfbServer held in a unique_ptr so that it lives for the whole run. The click-to-report benchmark carries the same code word for word, and the click-to-lap benchmark carries the same Percentile and a reworded display block. The lap benchmark runs it in main and sets DISPLAY for Qt. I want one shared header with a BenchDisplay(server) helper that fills the caller's unique_ptr and returns the display string. It will sit beside a ReportLatencies(state, micros) helper that writes median_us, p99_us and max_us, and a public Percentile for extra counters.

The server still has to be owned by the caller. If the helper kept the XvfbServer itself, the server could be torn down before the benchmark finishes with it, or the state would need to live in a static. An out-parameter keeps the lifetime exactly where it is now. This file still needs Percentile for tick_lag_p99_ms, so that function has to be exposed rather than kept inside ReportLatencies. Once the helpers move, the local includes for algorithm, cstdlib and support/xvfb.h can go. The shared header probably pulls in xvfb.h itself, since test_support::XvfbServer is still named here, and I need to confirm that.

The build rules also need a look, so that each benchmark target can find the new header. To test it, I would check that the counter names and values stay the same. That includes an empty sample giving 0 and p equal to 1.0 giving the maximum. Setting KRONLET_BENCH_DISPLAY should still bypass Xvfb.